The CLI test and the Form1 test each spell out the same before-and-after check on bad master files: age and snapshot the master file, then confirm it is unchanged or still missing. Keeping two copies lets them drift. I want one shared definition of "the run left the master file alone."

Today both the CLI BadInput test and the Form1 test loop over testfiles::MakeMasterCases. Before each run they take an AgedSnapshot when bad.masterFile is non-empty. After the run, if there was a snapshot, they compare Snapshot(bad.masterFile) to it. If not, they check that no regular file named mastplyr.dat has appeared in bad.folder. The logic is the same in both tests, and the "mastplyr.dat" name is hard-coded twice.

I'll move both halves into the testfiles helpers next to AgedSnapshot: a BeforeRun that returns the optional aged snapshot, and an UntouchedByRun that returns a bool. Returning a bool, rather than asserting inside the helper, keeps the EXPECT in each test under its SCOPED_TRACE. The helper source then needs files/Files.h for JoinPath. Both branches must keep working: cases with no master file must still fail if a run creates one. Behaviour should be exactly what it is now; only where the check lives changes.